Several test files each carry their own copy of the same Wine check, which looks in ntdll.dll for wine_get_version. A new path test needs it as well. The check should live in one shared place that every Windows test uses, so the copies cannot drift apart and new tests can simply use it.

Right now the machine-facts test defines a free UnderWine() in its anonymous namespace. The programs end-to-end test defines another one inside its VARNEKITE_TEST_PACKAGE_PATH block. The file-system contract fixture has a member UnderWine() const with the same body. All three call GetProcAddress(GetModuleHandleW(L"ntdll.dll"), "wine_get_version"). I'm about to add a generated-path test to the folder-commands test, and it must know about Wine so it can leave out the names of three or more dots, which Wine handles differently. A fourth copy would be wrong, so I'll put the check in a shared test header that each file includes.

The contract fixture's member keeps its name, so the callers stay the same. Its body now calls ::UnderWine(), and the global qualifier is needed because a bare call inside the member would resolve to the member itself. In the machine-facts file I delete the local function. Leaving it would clash with the header's version, or make calls ambiguous, depending on how the header declares it. That needs a look. The new header probably has to include <windows.h> itself.